Transforming a stream in place, such as encrypting or decrypting it with a password, holds the whole content twice at its peak when the stream lives in memory. That happens because the result is built separately and then copied back. For large in-memory archives this doubles peak memory. Memory streams should keep only one copy of the bytes. Other kinds of stream should behave exactly as they do now.

Today InPlace runs the transfer from the stream into a temporary TMemoryStream. It then truncates the original stream with SetSize(0), rewinds both, and copies the whole result back with CopyFrom. While that copy runs, the temporary result and the rebuilt target both hold the full content. When the target is itself a TMemoryStream, that copy is pure waste. Both objects own a byte buffer reachable through Bytes(), so I can swap the buffers. The target then owns the transformed bytes, and the old content leaves with the temporary when it goes out of scope.

I detect the case with a dynamic_cast rather than widening the TStream interface. The generic truncate-and-copy path stays for every other stream type, including the existing skip when the result is empty. The final SetPosition(0) stays after both branches. That matters because after the swap the position is whatever the target had before, so the rewind must still happen. A test should check that a memory stream round-trips correctly through the in-place transform, that it ends at position zero, and that an empty result leaves it empty.